Two gaps in how saves behave. The reader's rules for what follows the root's closing tag are loose and not written down: a hand comment, trailing NULs or a different tag case can wrongly cost a good save, while extra markup after the close should not pass. Separately, tests cannot control the magic numbers a save draws, because they always come from the C library's rand.

Today SaveWriter draws its magic number from rand and turns 0 into 1. Tests have no way to control it, so a case built on a known magic value or a collision is out of reach. I'll expose a static function pointer, SaveWriter::s_pRandom, defaulting to rand (which is seeded at game start), so a test can supply its own source. That fits better than a constructor argument, because the writer is built deep inside GameData's save path. The constructor comment then has to name s_pRandom instead of rand.

SaveReader's doc states the whole-file rule too loosely: it says the file ends with the root's closing tag. The rule I want is that the closing tag matches the owner's root in any case, spaces inside it allowed. After it may come text, white space, NUL bytes, comments (even one left unclosed) and declarations, but no further element or closing tag. The reader logic needs a look to match this. Tests pin each tail, including near-miss names like savegames and a second root.